The end-to-end install/update tests check too little in one place and too much in another. After an update, the test only confirms that `level2.bin` appeared and `old.txt` is gone, so leftover or extra files in the game's `data` folder would pass unnoticed. The resumed-download test repeats what the button text already proves. The aim is tests that state exactly what matters and nothing redundant.

In the update case, the test checks two facts about `m_game + "/data"`: `level2.bin` is a file, and `old.txt` no longer exists. That misses any other stray file the incremental package might leave or add, and it never confirms that `level1.bin` survived. I want one comparison of the folder's sorted entries against exactly `level1.bin` and `level2.bin`. That covers the addition, the deletion, the survivor and any unexpected extras. It needs a small helper that lists a directory's file names in a stable order; I still need to check whether the test support already has one. The version and incremental-package checks stay as they are.

In the continue-download case, I check `isDownloadNotComplated()`, null-check `installBtn`, and then compare its text with `button_continue_download`. The text comparison already implies the model state, so I fold it into one `QCOMPARE`. The catch is that a missing `installBtn` would then crash the test rather than fail it cleanly. I accept that because the button comes from the loaded QML in every case.